The server keeps its table of scores in a database under its data folder, but nothing checks that the table survives a restart. Nothing checks either what happens when the server meets a database written by a newer version of itself. Such a server should refuse to start, exit with status 1 and say plainly that the table was made by a newer server, naming the schema number. It must not quietly read or change data it does not understand. Both behaviours need a test so they cannot regress.

The server tests already cover submission, rejection, paging, deletion, slow senders, SIGTERM ending the server with status 0, and a check that is under way when SIGTERM arrives and settles after a restart. No test submits an entry, restarts and counts the table. No test starts the server over a database whose recorded schema version is ahead of the binary. I want the server to keep the table and to refuse a newer schema outright. The refusal message has to carry the version so an operator knows why startup failed.

The test reuses the existing pieces. It starts the server, submits the kept file, waits for the entry to settle, stops with SIGTERM, starts again and expects Table() to have exactly one row. Then it stops the server, opens scores.sqlite in the data folder directly through sqlite3 and sets schema_version to 99. Writing to the file directly is simpler than building an old or new server binary. It does assume the server keeps a schema_version table with a version column, so that part of the startup code needs a look. The test then expects Start to fail, the exit status to be 1, and stderr to contain "made by a newer server (schema 99)".

The helper needs two small changes. ServerProcess needs an ExitStatus() for a server that ended by itself, returning -1 when a signal ended it. Start must also reset port_ and line_, because a second Start on the same object could otherwise report the previous run's port and listening line and look like a success. The test file also needs the sqlite3 header, and the test binary probably needs linking against sqlite3.